When the page's display (render) process dies in the middle of a class, the browser window is left in a broken state with no explanation and no way back. The teacher should be able to keep working in that window: it should stay open, clearly say the page stopped, and offer a button that loads the same page again in a fresh process.

The engine view currently only shows the web view. I need to check what happens today when the renderer dies; probably nothing catches the page's render-process termination. So the window is left blank and may still report itself busy, and nothing tells the user what happened. I want EngineView to react to that termination. It should show a notice over or in place of the view, with a button named "reload" that reloads the current URL, and clear the notice once a new render process is up. The browser's Busy() should drop to false so the rest of the app does not wait forever. Hiding the notice on a successful load keeps the state consistent. Closing or replacing the window would lose the teacher's place, so keeping the window and offering a reload is the better fit.

The test should open a real page, take renderProcessPid(), and SIGKILL that pid, which needs <csignal>. It should then wait for noticeShown() with a generous timeout. It also checks that Busy() is false and that the reload QPushButton is found by its object name and is visible. After clicking it, the test waits until the notice is gone, a new non-zero pid differs from the old one, and LocationName() is back to the page title. Last, it confirms the window is still visible.